When the temporary folder named by TMPDIR is missing, or is a plain file instead of a folder, the Report button must not leave a page anywhere else, such as the root folder. It should show a warning that names that folder, and the print button in the database editor should behave the same way.

Today on_pb_Report_clicked gets a file name from Report, shows Report::pageFolder() in the warning when the name is empty, and otherwise opens the page with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). The editor's print path probably does the same thing its own way. The tests suggest that on Unix a missing TMPDIR folder gives no temporary path at all, so the page can end up in the root folder. I want one place that chooses the folder, writes the page, refuses to fall back, and opens it. A small TemporaryPage unit with folder() and open() lets this dialog and the editor share the same rules, and the fromLocalFile detail moves there along with its comment.

Both callers have to switch over. The Report behaviour itself probably needs a look too, so that it returns an empty name in these cases. The tests cover the missing-folder and plain-file rows. They check the exact warning text built from the path, that no URL is opened and tempFiles stays empty, and that no new *.htm appears in "/" and nothing new appears in the scratch folder. For the editor there is also a disk-full row, which moves FileSizeLimit into a shared helper.